The bus pauses between edges burn CPU in a calibrated busy loop. They should instead sleep until a deadline on a monotonic clock. The test clock has to serve that as well, so that tests can check the pause deadlines without any real waiting.

Today ManualTime is a Clock and a Sleeper. sleepMs calls advanceMs, and advanceMs carries whole milliseconds through the calendar fields of current_. The link's Pauza is moving to a deadline wait on a MonotonicClock/DeadlineWaiter pair. For tests to drive that without real time, ManualTime must implement monoNow and waitUntil, and a wait has to move its calendar time as well.

Pause lengths are finer than a millisecond; the calibration test expects a deadline 1657140 ticks after the start. So I keep a monotonic counter mono_ and a remainder belowMs_ that holds the part of the current calendar millisecond already passed. advance adds the step to both, moves the whole milliseconds into the calendar fields, and keeps the fraction. That way, many sub-millisecond pauses still add up on the calendar rather than being lost to truncation. advanceMs goes through advance, so the two clocks stay in step. The old field-carrying code becomes advanceFields.

waitUntil only advances when the deadline is ahead of mono_. A deadline that has already passed must not move time backwards. set() changes only the calendar, the way setting the PC clock leaves the monotonic clock alone. The waits do not add to slept_, probably on purpose, so totalSleptMs still counts Sleeper sleeps only.